The opening comment of the header for all-or-nothing folder file replacement names only the pairs counts.bin with setup.dat and groups.dat with chgroup.dat. It should also say that each pair's backups belong to the same set, so readers don't take the backups for separately written files.

The comment at the top of the header explains the sequence. Every new file is written whole beside its target, then the rename list reaches the disk, the renames are made in order, and the list is deleted. If the process is killed after the list is written, FinishPendingRenames completes the renames. The example sets name only the two pairs. As I understand the saves, each pair's backups travel in the same set, so the comment is probably incomplete. I'll add "each pair with its backups" to the parenthesis and rewrap the paragraph to keep the width. The description of the kill cases stays accurate, and the list-format paragraph stays as it is.

While I'm here, I'll reflow a few long string concatenations to match the formatter: in PendingRenamesRefusal, in cmdcancelgrups_Click, and in two tests. In the tests, a local `refused` string replaces the split literals. The expected logs must stay byte-identical: the refusal text, then "\r\n", then the list text. Behaviour doesn't change, so the existing tests are enough.